The update window's release notes ignore their bullets. A note like "• Fixes a crash…" or "- Quieter fans." is shown as part of one plain paragraph. When a long item wraps, its next line starts at the left edge, under the bullet. Bulleted notes should read as a list: one entry per item, with every wrapped line starting under the item's text. Plain lines between items should stay ordinary paragraph text. As it is, long release notes are hard to scan.

Right now the update-found window probably puts the whole release-notes string into the alert's single details label. A wrapped bullet line therefore runs back to the left margin, and the bullet marks are just characters in the text. I want the notes split into lines and the bullet items recognised. Both "\u2022 " and "- " should count as bullets, since authors use either. Each item becomes a pair of widgets: a bullet label and a word-wrapping text label set to its right. That way the hanging indent comes from the layout itself, not from leading spaces or rich-text margins that depend on the font.

Non-bullet lines before the list, such as "What changed:", stay in the details text, so FanAlert has to expose both detailsText() and the new detailsList(). I still need to check how a paragraph that comes after the list should be placed, and whether the dashboard's Tab-order helpers mind the extra labels. The test uses "What changed:", two items and a closing thank-you line. It pins down that the details text holds only the header and that there are exactly two items with the bullet removed from their text. It also checks that the long item really wraps (the text is taller than the bullet) and that the text's left edge, in alert coordinates, sits at or past the bullet's right edge.